In the PlayerRecord roster-line test, the check that a negative deal count is rejected sits on a single line that runs past the project's column limit. It should be wrapped so the formatter stays clean, and the assertion itself must not change.

The test ColumnsOfARosterLine has one EXPECT_FALSE that calls ParsePlayerRecordLine on a long roster string with "-12" as the deal count, plus std::string(15, '0') appended. Everything sits on one line, and the width of the string literal pushes it past the column limit the formatter enforces. No other line nearby does this. The short-line and "1x3" cases fit, and so does the empty-entry case built from '#' characters. The fix is purely about layout.

I will break the line after EXPECT_FALSE( and put the whole call on an indented continuation line. I won't split the literal itself. Splitting it into adjacent literals would make it harder to check the column positions the test depends on, so the string and the appended padding stay exactly as they are. Parsing behaviour doesn't change, nothing else in the project needs touching, and the test keeps checking that a negative deal count is rejected.